The move-notation test file is longer and noisier than it needs to be. It repeats includes that the shared test header probably already provides and has blank lines between every small declaration. Its parameter list wraps each of its several dozen rows in an explicit type name, so the table runs to one row per line. It also carries a one-off check of how the null move is written, which does not fit a file about coordinate text and algebraic notation. I want the file trimmed to match the other test sources being tidied, keeping every notation case and its order.

Today the file includes gtest and string directly, then core/notation.h and tests/test_util.h. It defines a NotationCase struct with a FEN, a coordinate string and an expected SAN string, with NO_LEGAL_MOVE marking text that names no legal move. A PrintTo shows the FEN and coordinate, and a parametrized Notation fixture runs CoordinateAndSan. The cases are passed inline to INSTANTIATE_TEST_SUITE_P through ::testing::Values, each written as NotationCase{...}. After that sits a separate plain test, NoMoveIsWrittenAsFourZeros, that checks coordinateName(NO_MOVE) against "0000".

The cost is readability, not behaviour. Repeating the type name on every row forces one row per line, and the table dominates the file. Other test files are getting the same treatment: search_compare.h loses its Choice helpers, and the fast-search and generation-order tests lose their direct gtest includes and extra blank lines. So this file should read the same way.

I'll move the rows into a const array of NotationCase with brace-initialised elements and instantiate through ::testing::ValuesIn. Keeping Values and simply dropping the type name is not an option, because Values is a variadic template and a bare braced list cannot deduce its type. An array gives the element type once, and rows can then share lines. The clang-format off and on markers stay around the table so the packing is not reflowed. I keep the rows in the same order, so the generated test indices under Moves/Notation stay the same, and PrintTo still labels each one. The START_FEN, TWO_KNIGHTS, PINNED_KNIGHT, THREE_QUEENS, PROMOTION, CASTLING and SCHOLAR constants are untouched.

I'll drop the gtest and string includes and lean on tests/test_util.h. That only works if the header pulls in gtest and the standard headers this file uses, and I still need to confirm that by building. PrintTo takes a std::ostream, and the test body compares strings, so ostream and string must both arrive through that header. The search_compare.h change makes the same bet: it keeps including test_util.h while dropping its own gtest include.

The NO_MOVE check goes. It tests coordinateName on a sentinel, not parsing or SAN. It is not the same as the table row for "0000", which asserts only that the text names no legal move in the start position. Before removing it, I need to look at where else coordinateName(NO_MOVE) is exercised. If no other test covers it, it should live with the tests of move encoding rather than vanish without a trace.

For verification, the parametrized suite should report as many instances as before, and each should still pass the coordinate round-trip and the SAN check. Particular rows worth watching are the disambiguation rows (Nce4, R1a3, Qh4e1), en passant on both sides, promotion with and without a piece letter, castling with a check suffix, and the malformed inputs such as "e2e4 ", "E2E4" and "e2e9". These cover exactly what a packing mistake would break. A dropped row or a misaligned brace would show up as a changed instance count or a wrong expectation, so I'll compare the listed test names against the current run.